Every test that needs a scratch directory makes and removes its own. Some call MakeTempDir and clean up in a destructor or TearDown, and others call mkdtemp with a /tmp pattern. We want one shared temporary-directory helper that all tests use, so that setup and cleanup are consistent and never get forgotten.

HelloFile keeps its directory as a plain std::string. The constructor fills it from MakeTempDir("wfl_test."), builds path_ by appending "/hello", and a hand-written destructor calls std::filesystem::remove_all when the string is non-empty. That same pattern, or a raw mkdtemp, appears in the lock, event-log, config and check tests. Each copy is a place where cleanup can drift or be left out. I'll make dir_ a TempDir member that creates the directory on construction and removes it on destruction. path_ then comes from dir_.file("hello"), and the explicit destructor goes away.

Member order matters here. dir_ has to stay declared before path_, because path_'s initializer reads from it. If creation fails, the helper should probably leave path() empty, so the existing ok_ check still fails rather than writing somewhere stray. The include changes from runtime/test_util.h to testing/temp_dir.h. Whether <filesystem> is still needed here depends on Size() using file_size. The test should still find that "hello" is written, that ok() is true, and that Size() reports 5.